The browser terminal's web server and its WebSocket bridge need fixed limits and timings: idle limits for terminals and for the server, header and body size caps, how long requests may take, how long a page has to start a session, ping and write deadlines, and the sizes of output chunks and identifiers. Each of these should be a named, documented value next to the other shared tunables, not scattered through the server code. That keeps the limits visible, consistent between server and bridge, and easy to adjust and test.

This header already collects the project's tunables as inline constexpr values grouped under commented headings. Terminal size limits and the shell's per-step chunk size sit just above a section on opening a browser, with kBrowserOpenerWait as an example. The browser terminal's server and bridge have no section of their own yet. I want every limit they depend on to live here, each with a short comment on what it bounds.

I am splitting the values into two sections. The first covers the web server. It holds the default idle limits for a terminal and for the whole server, a controller timeout, and the idle watcher's polling bounds: it checks at a quarter of the server's idle limit, clamped between 10ms and 5s. It also holds the header read deadline and size, a per-field cap, the API body cap, the shutdown grace, the linger time for draining an unread body before close, and the accept retry pause. Finally it has the controller answer cap and the daemon IPC round-trip timeout. The second section covers the WebSocket bridge: ticket lifetime, the start-message wait, the wait for the daemon's start_session answer, the read limit, the ping interval, separate write limits for text, output, ping and close, the idle check bounds (ten checks per limit, clamped to 5ms to 1s), the run-once stop delay, the maximum message size, the chunk size, and caps on device ID and username length.

Three values need care. The field cap is 65535 - 2 because Beast stores field offsets in 16 bits and uses two bytes of its own. Going over that would fail inside the parser instead of producing a clean rejection. The linger delay exists because closing a socket while request body bytes are still unread can reset the connection, and the peer may then lose the answer already written. Reading and dropping the rest of the body for a short time avoids that. The ping interval has to stay well below the read limit so a healthy browser's pongs keep the connection alive, and 20s against 75s gives plenty of margin.

The server and bridge code then have to use these names in place of literals. Any command-line or config defaults for the idle limits should read from the two Default values. The clamp logic for the polling intervals must use the min and max pairs exactly as the comments describe.

Tests should check the boundaries, not the literal numbers. A header one byte over kMaxWebHeaderBytes, or a field over kMaxWebFieldBytes, should be rejected cleanly. An API body over kMaxWebAPIBodyBytes should be refused. A ticket used after its lifetime should fail. A bridge that gets no start message within the wait should close. It is also worth checking that the idle polling interval is clamped for both very small and very large idle limits.